The idle benchmark reports only each process's share of a core (program, host, screen, their total, and that total against the budget) and the program's resident memory. A CPU percentage follows the load of the machine running it, so two builds measured on different machines, or on a busy virtual machine, cannot be fairly compared. The benchmark should also report figures the load does not move: how many paints the screen shows a second, and for each paint how often each of the three processes' threads slept and were woken, and how much CPU time the three spent together.

Today IdleWith settles for two seconds. Then each round it reads cpuSeconds for the program, the host and the screen, sleeps ten seconds, and turns the differences into percentages of a core. The counters show the median of the rounds with the first set apart, through rest(). Those percentages depend on how fast and how busy the machine is. Work on the channel and the host, like writing a frame at once instead of waking the poster thread, and not answering told messages whose id is 0, removes thread wakes and barely changes a percentage. So I want numbers that count work per unit of output rather than per second of wall time.

The output unit is a paint. The Machine already reads the screen's "painted " lines to find the latest paint. I will add a paints() method that drains what the screen has said since it was last asked and counts those lines. It loops while canReadLine() or waitForReadyRead(0) holds, so it never blocks, and it skips partial lines until they complete. Calling it just before a round starts throws away the paints of the settle period or the previous round. Calling it right after the sleep gives the paints of that round. I clamp the count to at least 1 so a round with no paints does not divide by zero. That makes the per-paint figures in such a round really per-round, which I accept for a benchmark that expects steady painting.

For wakes I use context switches, voluntary and involuntary. They count how often a thread slept and was woken, which is what costs most on a virtual machine. /proc/pid/status only reports the main thread, so wakes() walks /proc/pid/task and sums both fields from every thread's status file. Threads that exit during the round take their counts with them, so the difference can undercount slightly. Threads created during the round add theirs. For an idle benchmark I think this is good enough. I read the three pids once before the loop, since the processes live for the whole run.

CPU per paint comes from the total I already compute. The total is a percentage of a core. Multiplied by the wall seconds and divided by 100 it gives CPU seconds, and times 1000 gives milliseconds, so the factor is 10 × total × wall / shown. Reusing the total avoids another set of cpuSeconds reads. Paints per second is shown divided by wall, and wakes per paint is the delta of each process divided by shown. Every series goes through the same rest() as the others, so the first round stays apart here too.

I will name the counters "paints/s", "program wakes/paint", "host wakes/paint", "screen wakes/paint" and "CPU ms/paint", and put them after "of budget" and before "program MB". The header comment at the top of the file should say that these now stand beside the shares, as what the load does not move. QDir needs including. The budget check and the session handling stay as they are.

To check this, a run with a steady paint rate should report paints/s near that rate in both the idle and the session variants. Wakes per paint should not fall to zero just because paints are counted. The channel and host changes should lower the host and program wakes per paint compared with a build from before them, when it is given through TRELLIQ_BENCH_BIN. CPU ms/paint times paints/s, divided by 10, should come back roughly to the total percentage.